A load from a share that has stopped answering gives no sign of what it is stuck on. The progress dialog only shows a bare count such as "12 / 40", even while one lookup is hanging. When the load waits on a single path, the dialog should name that path instead. The count should return as soon as the command stops waiting. This way the user can see which file or folder is holding things up and decide whether to cancel or close.

Right now MainWindow::keepResponsive handles all of this. It records when a long command starts, and after a second it shows a QProgressDialog whose label is "done / total", or just "done" when the total is unknown. It also processes all pending events so that a cancel or close request is seen at once. The load code is moving its lookups onto a worker thread, as the named-paths loader now does, so the UI side needs a way to hear which path it is waiting on. I will add keepWaiting(done, total, waitingOn) to the UiPort interface. The tests' fake UI records each text it receives where that text changes from the last one. Copying the event and dialog logic into a second method would let the two drift apart. So I will move the body into a private keepAnswering and have both public calls set or clear a waiting_ member first, then call it.

The label comes from waiting_ when it is non-empty and from the count otherwise. Because keepResponsive clears waiting_, a plain count call right after a wait switches the label back. The range and value still follow done and total either way, so the bar keeps moving. endLongCommand must also clear waiting_, or the next command would open with an old name. A test should load from a delaying mount and check three things: the dialog's label names the held file, a cancel or close made during the wait takes effect once the wait is released, and the load then ends normally.